The program opens its database through an ODBC driver named "SQL Server". On Linux machines where FreeTDS is installed, it is usually registered in /etc/odbcinst.ini only as "FreeTDS", so the program finds no driver by that name and cannot connect until an administrator edits the file by hand. The abanking-update package should take care of this. When nothing is registered as "SQL Server", it should make FreeTDS available under that name. It must never touch a driver the administrator already registered under that name, and purging the package should remove only what the package added. If there is no driver to offer at all, installing should say so clearly rather than fail silently.

Today the package installs its settings for the programs group, and purging removes them again, as the existing InstalledPackageTest case checks. Nothing in the install touches /etc/odbcinst.ini, so a FreeTDS-only machine ends up with no "SQL Server" driver and the program cannot connect. The fix belongs in the package's maintainer scripts, which are not in this test file and still need writing: probably postinst for the registration and postrm for the cleanup on purge.

I want the scripts to append a new [SQL Server] section rather than rename or rewrite the [FreeTDS] one. Other software may rely on the FreeTDS name, and editing the administrator's lines in place would make a clean purge hard. The section gets a distinctive Description, "FreeTDS, registered by abanking-update", so that postrm can find and remove its own section and nothing else. The Driver line should point to the same library the FreeTDS entry already names, probably copied from that entry rather than hard-coded.

There are three cases to cover. If FreeTDS is registered and "SQL Server" is not, register it. If some driver, such as Microsoft's msodbcsql18, already holds the "SQL Server" name, leave the file exactly as it is. If no driver is present at all, write nothing, but print on stderr that no ODBC driver is registered as "SQL Server". The install must still exit 0 in that case, because a missing driver is something the administrator fixes later, not a broken package. An empty or missing file should behave like the no-driver case.

The test is table-driven over those three cases. Each one runs in a fresh ScratchRoot through dpkg --root, and the test skips when that isn't possible. It checks four things. First, the original content stays as an untouched prefix after install. Second, the exact [SQL Server] block appears only when expected. Third, the warning text appears in the no-driver case. Fourth, after purge the file matches its original content, compared after trimming, since appending and then removing a section may leave a stray blank line.